The KVXDataBlock sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, and these files would be reformatted by the formatter. I'd like this file brought into line with the formatter so that later diffs only show real edits. Behaviour must stay exactly the same.

In this file, the default constructor of KVXDataBlock puts its whole mem-initializer list and an empty body on one line. The destructor likewise holds its single delete[] pData on the signature line. The configured style wants a function body opened on its own line with the brace and the statements indented. So both definitions need breaking up. The initializers stay as they are: pData null, dSpS 0.0, nCounts 0, dTBegin 0.0, dCalib and dCalper 1.0. The delete[] stays unchanged.

Related files get the same pass, probably in one formatting sweep. That covers the block arithmetic operators, the array class, the header's access specifier and comment alignment, and include order and long-line wrapping in the loader. I'm not hand-editing anything beyond what the formatter produces, and I'm not touching logic. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the file untouched.